Flush can return while a request it waited for still reports itself as not done. The session drops a request from what is open before it ends the request's handle. For a QoS 0 publication, the message leaves the box before it reaches the link. A caller who flushes and then checks a handle can therefore find it unfinished. Flush, and a handle's Wait, also misbehave when given an infinite time-out. Seeing a request gone from the open set must mean its handle has ended, whichever thread ended it.

OpenUpTo answers Flush's question by looking at FOutbox and FFilterRequests under FMutex. Discard clears the box and subscriptions, then releases the lock, and only afterwards calls EndRequest for each handle. A Flush polling in that window sees nothing open and returns with handles still pending. The acknowledgement path and the restore path on reconnect have the same ordering: the handle is ended after the lock is released. I will move the ending inside the lock everywhere, so the request's removal and its handle ending are seen together. Ending a handle only takes the handle's own mutex and notifies, so doing it under FMutex should not invert any lock order, though I still want to check that no handle callback calls back into the session.

SendWaiting is different. A QoS 0 publication is released from FOutbox under the lock, but it ends only after ASink.Send returns, and I cannot hold FMutex across the send. So I count these in an atomic FReleasing. I increment it under the lock when a QoS 0 packet with a nonzero Seq is released, and decrement it after EndRequest. OpenUpTo reports open while the count is positive. That is coarse, since it ignores ASeq, but the window is short and it errs toward waiting.

An infinite time-out, milliseconds::max(), added to steady_clock::now() overflows into no wait at all. I will clamp it to a century, and treat a negative time-out as zero, in both Flush and Wait. Tests should race OpenUpTo against a PUBACK and against Discard across many rounds, asserting the handle is done once the request is seen closed. Another test should check that Wait with max() really waits for a later answer.